The "sold without cost" warning is unreliable. In the profit report, a listing whose cost comes only from the stock cost book is flagged even though its cost of goods is counted. A listing that was uncosted for part of the range is judged on its totals instead of the days it actually sold without a cost. The dashboard's count uses its own, slightly different rule, so the two pages disagree.

Both should flag exactly the listings whose cost of goods really read zero for some units sold in the range. Days whose money was left out for lack of a rate should not count.

Today the report decides `row.without_cost` from the row's summed units and the listing's own `unit_cost`. It ignores the stock cost book that `unit_cost_on` consults by day. The dashboard's `profit_health` keeps its own set of listing keys, adding any figure with an msku, nonzero units and no `unit_cost`. That rule also ignores the book, also ignores dates, counts a lone refund, and counts days whose money `each_day_figure` left out. Each page restates the rule, so they drift apart.

I want one shared tracker in the settlement listing-cost code that both pages feed day figures into. For each listing it keeps the units sold on days where `has_cost_on` (built on `unit_cost_on`) finds no cost. A listing is marked when that sum is above zero, so a sale netted out by a refund falls away. It skips figures with no msku, which are a store's own lines, and figures where `money_left_out` holds. I'm also moving the report's inline left-out check into that shared `money_left_out`, so the skip rule can't diverge between the pages. A missing rate for the cost's currency alone still counts, because the sums remain.

The report reads each target currency separately, so I keep one tracker per shown currency and look up a row's mark by `id.currency`. The dashboard needs one tracker for its scope currency and reports `count()`. Any remaining use of the report's local `upper` still needs a look. The test should cover these cases:
- an own cost, and a stock cost alone, are not flagged
- a sale before the book's first cost is flagged, and a sale only after it is not
- a sale with no listing is flagged
- a sale and its refund cancel out
- a missing own-currency or target-currency rate is not counted, but a missing cost-currency rate is
- a store line is never counted